Runs over many sources fail when the process hits its limit of open files. Large jobs, such as archives with hundreds of members or exports that read hundreds of source files, can run into this under the common default soft limit of 1024. At startup, both the GUI and the command-line tool should raise their own open-file limit as high as the system allows, so that such runs succeed.

Neither the GUI nor the CLI entry point touches RLIMIT_NOFILE today, so the process keeps whatever soft limit it inherits. The hard limit is often much higher, and an unprivileged process may lift its soft limit up to it. I'm adding RaiseOpenFileLimit to the common file utilities and calling it first thing in both main functions. The function reads the limit and, only when rlim_cur is below rlim_max, sets the soft limit to the hard one. It then returns the limit in force, with LONG_MAX for RLIM_INFINITY and -1 when getrlimit fails. I leave the hard limit alone because raising it needs privileges. A failed setrlimit is not an error: the old limit is reported instead. Raising the limit doesn't replace reading sources in turn. The new CLI tests at a limit of 256 check that reading in turn holds up.

For the unit test, I save the current limit and skip if the hard limit is 64 or lower. I then run two cases: a soft limit lowered to 64, and a soft limit already equal to the hard one. In both, afterwards the soft limit should equal the hard limit, the hard limit should be unchanged, and the return value should match rlim_cur whenever it is finite. At the end the test restores the original limit.